Key equivalents of the main menu only work while the window that carries the menu bar is active. In any other window of the application, such as the script window, pressing Ctrl+W or another main-menu shortcut does nothing. The main menu belongs to the whole application, not to one window, so its shortcuts should fire from every window we show. This should also hold after a menu's items are rebuilt. Context and popup menus are different: their shortcuts should keep working only within their own window.

Today every QAction that the menu code builds gets its shortcut through setShortcut from the item's keyEquivalent, and nothing else. That leaves Qt's default shortcut context, which is the window. The actions of the bar menus are owned by QMenus created under the menu bar's window. So Qt only matches their key sequences while that window, or something inside it, is active. When the script window or another top-level window has focus, the keystroke never reaches the main menu's action. That is why Ctrl+W does not close the script window.

The fix is to give main-menu actions Qt::ApplicationShortcut as their shortcut context. It must not apply to every action, because makeQtMenu builds context and popup menus from the same fillMenu/makeAction pair. An application-wide shortcut from a popup menu would fire from unrelated windows, and could clash with the same keys in the main menu. So I need to know, when an action is made, whether it belongs to the bar. I could try to work that out from the QMenu's ancestry. Passing a plain bool through fillMenu and makeAction is more direct and harder to get wrong. fillBar passes true, makeQtMenu passes false, and a submenu inherits the flag from its parent when makeAction recurses into fillMenu. I also want a short comment above makeAction saying why: the menu bar is the application's, not one window's.

The structure handler that fillMenu installs rebuilds the QMenu from scratch when the Menu's items change. It has to capture the flag and pass it back into fillMenu. Otherwise a main menu that gains or loses items would quietly fall back to window-bound shortcuts. Items without a key equivalent will also get the application context if they are in the main menu. That is harmless, since they have no sequence to match. Separators return before any shortcut handling, so they are unaffected.

One edge case still needs a look. Another window might have its own window-context shortcut with the same key sequence as a main-menu item. Qt then has two candidates and may treat the sequence as ambiguous instead of picking one. I should check whether any window in the project defines such a shortcut. The change also relies on the main-menu actions staying alive as long as the bar exists, which their ownership by the bar's QMenus already gives.

A test should open a second top-level window besides the one holding the menu bar, make it active, and send a main-menu item's key equivalent to it. It should then assert that the item's action ran. A matching check should build a menu through makeQtMenu and confirm that its actions keep the window shortcut context. A third check should change a main menu's structure so the handler rebuilds it, then confirm the rebuilt actions still carry the application context.